Deleting a task, or deleting all tasks, fails silently whenever the database refuses the change, for example when the file is read-only or cannot be opened. A single delete simply leaves the task in the editor without any explanation. "Delete all" gives no sign at all that nothing was removed. Users should get an error message that says the task, or their tasks, could not be deleted and gives the reason. The rest should stay as it is: the list refreshes afterwards, and answering No changes nothing. Clearing all tasks should still count as a success when only the space reclaim after it is refused.

At present `DeleteStoredTask` returns a bool: the store opened and `Execute` succeeded. `DeleteTask` folds that into the same condition as the confirmation, so a refused delete looks just like answering No. The task stays selected and nothing is said. `DeleteAllTasks` is worse. It opens the store inline, runs "DELETE FROM tasks" and then "VACUUM;", and ignores both results. The cause is that the bool throws away the reason. Now that `OpenTaskStore` hands back a `Result<TaskStore>` and `Execute` gives an `Outcome`, I can pass the error itself up to the caller.

I want `DeleteStoredTask` to return an `Outcome`, either the open error or the outcome of the execute. "Delete all" gets a matching helper, `DeleteEveryTask`. It returns the open error or the DELETE error, and it deliberately ignores the result of VACUUM. By then the rows are already gone, and a refused VACUUM (probably because another connection is reading) only leaves their space in the file. Reporting that as a failure would tell the user their tasks were not deleted when they were. I'll mark the ignore with `std::ignore` and a comment, which needs `<tuple>`. I considered keeping the store handling inline in the callers, but separate helpers keep the connection's lifetime apart from the UI work that follows. That matches what the pin and status code is moving to.

The error text goes through `ShowError` together with `RefusedChangeText`, using a lead sentence for each case: "The Task could not be deleted.\n" and "Your Tasks could not be deleted.\n". `ShowError` is moving out of the new-task file's anonymous namespace, so it has to be visible from here, and `RefusedChangeText` has to exist somewhere shared. Both still need a look where they end up. In `DeleteTask` I'm splitting the confirmation from the delete. Confirmation comes first; a successful delete then clears `SelectedTaskId`, hides the editor and leaves today's tasks as before, and a failure shows the error and keeps the task in the editor. `RefreshTaskList` still runs in every branch, including after No. `DeleteAllTasks` keeps its early return on No, and it refreshes and activates the window whether or not the delete succeeded.

Tests should cover these cases. With a read-only database, deleting one task shows an error, leaves `SelectedTaskId` unchanged and leaves the editor visible. With a read-only database, "delete all" shows its error and the rows remain. If DELETE succeeds and VACUUM fails, no error appears and the table is empty. Answering No to either prompt shows no error at all. A successful single delete still clears the selection and refreshes the list.